A level 5 SOCKS connection that does not offer username/password authentication is refused today when the configured user code or password is longer than 255 bytes. Those fields are never sent in that case. The connection should go ahead, and the length limits should apply only when the credentials actually go on the wire.

SocksFieldsRefusal checks FSocksUserText against the 255-byte limit at every level. It checks FSocksPasswordText at every level other than 4 and 4A. At level 5, though, user code and password only go into the auth request, and that request is offered only when FSocksAuthChoice is socksAuthenticateUsercode. A leftover long password in the settings therefore blocks a connection that would never send it. I'll compute a sendsCredentials flag that is true for level 4, for 4A, or for level 5 with socksAuthenticateUsercode. Both length checks will be gated on it. The zero-byte checks for 4/4A and the host-name checks stay as they are.

This opens one gap. A level 5 server can still ask for user auth when we did not offer it. Sending over-long fields then would wrap their one-byte lengths. So MethodsReplyArrived needs its own fit check before SendAuthRequest, and it should abort as method-not-acceptable if the fields are too long. The tests should pin down two things: a level 5 no-auth connection with over-long credentials connects, and the same settings with socksAuthenticateUsercode are still refused.